Each call through the page bridge is posted to the host as a JavaScript object. WebKit carries an object between the page and the host at several times the cost of a single string, so every call pays that overhead. Calls should travel as one string that the host decodes. Page scripts must still get no view of the run's invoke key, including through JSON hooks they define.

Today `invoke` posts `{ key, cmd, args }` through the handler's `postMessage`, which it captured at document start with `Reflect.apply`. The host turns that object into JSON text and decodes it. I want the bridge to post one string instead: the key, then the JSON text of `[command, args]`. That means the bridge now needs `JSON.stringify`, so I capture it with the other built-ins before any page script runs. A page that later replaces `JSON` then changes nothing for the bridge. I could stringify one object that holds the key as well. I won't, because stringifying still calls any `toJSON` the page puts on `Object.prototype`, even when `stringify` was captured early. So I only stringify `[cmd, args]` and join the key to the finished text. A page hook then sees the command and args and nothing else.

An `undefined` args still becomes `null`. If `stringify` throws, for example on a cyclic value, the call stays inside the existing `try` and rejects with the error text. I'll update the header comment to name `JSON` and explain the `toJSON` point. On the host side, the page message now carries the posted text only when the posted value is a string, and the decoder rejects anything else. In the tests, the raw posts move to the string form, and their non-object case becomes a non-string case. The tampering test should hook `JSON.stringify` and both `toJSON`s and confirm that no key-like text reaches any of those hooks.